On the calibration graph, the mass labels beside the plot are placed using the width of their width text. With a 1000 mL flask the masses have four whole digits, such as "1651.00". Those labels run into the plot's left edge. Every mass label should end at least 100 twips short of the plot, and all of them should stay aligned.

Right now DrawCalibrationGraph puts each mass label at L1 minus textWidth(l.widthText) minus 100. That works only while the label's real text is no wider than its widthText. The test implies this is "000.00". With four whole digits the printed text is wider than that template, so its right end runs past the 100-twip gap and into the plot.

I'll compute a single column width before printing. It is the maximum over all labels of both the widthText width and the text width. Every label then starts at L1 minus that width minus 100. This keeps the labels left-aligned at one x. It leaves three-digit masses where they stand today, assuming their widthText is the same for every label. For four-digit masses it moves the whole column left. I prefer this to right-aligning each label by its own text width, because that would break the shared left edge.

A test should cover a 500 mL and a 1000 mL case. It should check that every label's x equals the plot left minus the widest width minus 100. It should check that each label's right bound ends at least 100 twips short of the plot. It should also check that the labels stay clear of the mass axis title.